When the link's serial port goes away, the connection pane should report it at once, whether or not auto-reconnect is on. Today it is not clear from the link's contract that a loss is ever announced. The message should read "端口COM<n>已断开", with "，等待重新连接......" added when auto-reconnect is on. A failed reopen should not be left until the next device change: it should be retried on every change and again after 1, 3 and 10 seconds, then every 20 seconds. Probe and Detect should end the watch too. The packet observer hook is no longer used and should go.

The SetAutoReconnect comment describes how a lost port is handled, but only with the option on. It says the adapter is watched for through udev and the path's folder. When the same DeviceIdentity comes back, the port is reopened and a Reconnect sequence posts Reconnected and a Status. A reopen that fails is reported in the pane and "the watch goes on". Nothing promises that the loss itself is reported, and nothing says a failed reopen is ever tried again unless udev or the folder wakes the watcher. An adapter that reappears before its node can be opened could then sit unconnected. Also, only "关闭串口", "打开串口" and another link end the watch. Probe and Detect, which also take over the port, are not in that list, so a stale watch could reopen a port the user is probing.

So I mean to post PortLost and a connection-pane Status as soon as the port is lost, and to append the waiting note only when auto-reconnect is on. On a failed reopen I'll arm retries at 1, 3 and 10 seconds, then every 20 seconds, on top of retrying at every change. A fixed back-off keeps a dead adapter from being hammered while still catching a quick return. Probe and Detect must cancel the watch just as the other commands do. The header comment is the contract, so it has to say all of this.

Separately, SetPacketObserver, m_observerMutex and m_packetObserver appear to have no remaining callers, probably because packet takers now get their packets another way. PacketPosted becomes empty, and its callers still need a look. Tests should pin down the loss Status text with the option on and off, the retry timing after a failed reopen, and that Probe or Detect stop the watch.